The sources are not laid out consistently. Some long lines run past the column limit, some wrapped conditions start the next line with a binary operator instead of ending with it, and some lambdas are hanging-indented. Diffs get noisy and reviews drift into style. The code should read as if one formatter wrote it, with behaviour unchanged.

In the download worker, two spots break the project's style. The constructor's parameter list spills onto a third line even though `fileSize` and `chunkSize` fit on the second. The bounds check in `openPiece` breaks its long condition with `||` at the start of the continuation line, as the `rangeAnswer` test helper does with `+`. Other files have the same kinds of drift: over-long test helpers and `newRow` lines, and a `finished` lambda in the command-line download that is indented deep under `connect`. So I want a whole-project reformat pass, not a one-off edit here.

I rejoin the constructor parameters and move the `||` to the line ends. The conditions themselves stay the same: the order, the comparisons against `m_file->size()` and `m_piece.length()`, and the error message. Nothing new needs a test. The existing download tests, including the hostile-range ones, should still pass as they are. I still need to check that the formatter config matches this break style, so the next run doesn't undo it.